Almost every panel and widget builds its box layout the same way: create a QVBoxLayout or QHBoxLayout on a widget, then set its contents margins, then set its spacing. The three-line pattern is repeated across the kasir receipt panel, the list page, the printer screens, the login screen, the info widgets and the dialogs. This is noisy and easy to get slightly wrong. I want each of these setups to read as a single statement that states the layout kind, its margins and its spacing, with no change to how anything looks.

In this file the receipt panel code creates a layout on a widget and then sets its contents margins and spacing on the following two lines. This happens in the small labelled cell whose constructor calls setFixedHeight(44), in the item row, in the PanelNota constructor for both the panel itself and its inner isi widget, and in _info and _ringkas. Most of these use zero margins and spacing of 0, 1 or 2. The cell uses margins of 10, 4, 10, 4. The pattern contains no logic. It is repetition, and the same three lines appear in many other screens.

The fix is to use a small templated helper, tataKotak, that takes the layout type as a template parameter, the owning widget, a QMargins value and the spacing, and returns the typed layout pointer. Some files that call it now include widgets/bantu_panel.h. That is probably where it lives, so any file here that lacks that include needs it, and I still need to check that. I prefer a template over two separate vertical and horizontal helpers because call sites like _l and _kolom keep their concrete QVBoxLayout* type. Callers also still use addStretch, addSpacing and alignment overloads afterwards. Taking QMargins, not four ints, lets callers that already hold a QMargins pass it directly. Examples are Pita::tepi(...) in the list toolbar and the pad argument in SelInfo.

Zero margins deserve care. An empty brace argument must produce a QMargins of all zeros, and QMargins default-constructs to zero, so `{}` keeps the old setContentsMargins(0, 0, 0, 0) behaviour. The helper must always apply the margins, including when they are zero. Otherwise the style's default margins would reappear and every panel would gain padding. Spacing must also always be set explicitly, for the same reason. The parent widget has to be passed to the layout constructor so the layout still installs itself on that widget. Inner layouts created without a parent, such as the nested QHBoxLayout in barisDokumen and the QVBoxLayout in barisPrinter, stay as they are. They have no owner to attach to, and their margins are left alone.

Beyond this file, the same replacement covers HalamanDaftar, KolomPratinjau, LoginScreen, SelInfo and BarisNilai, KasirPage and its helper functions, the printer document column, and DialogSimpanEstimasi. Each one keeps its exact numbers, for example {0, 8, 0, 8} with spacing 3, or {0, 0, 0, 12} with spacing 0.

For tests, the result should be pixel-identical, so I check the layouts directly. On a PanelNota, the top-level layout should report zero contents margins and spacing 0. A SelInfo built with a given pad should report exactly that margin. One widget built with `{}` should confirm that the style's default margins do not leak through. Any existing screenshot or geometry tests for these screens should pass unchanged.